When renaming a Harlek log fails, the error box only says the log can't be renamed and suggests the name may exist or rights may be missing. It doesn't give the actual reason or the file involved. The message should state why the rename failed, using the system's reason, together with the log's path. Users can then fix the real cause instead of guessing, as other delete and rename dialogs now do.

Today renameClicked in DBHarlekLog passes DBPage::changeOnDrive a drive-side lambda that returns the bool from AtomicFile::renameNoReplace(from, to). The UI-side lambda gets only that bool. Whatever made the rename fail is lost by the time the prompt is built, so the box can only show the generic "please check" text. The shared page rename helper and the thermal editor now have their drive work return a QString: empty on success, otherwise a reason built by ChangeReason::of. I'll follow the same shape here. That keeps changeOnDrive's contract the same for all callers, and it carries the reason across threads as a value rather than reading errno later on the UI thread, where it would already be stale.

On the drive thread I set errno to 0 before the rename, then return QString() on success or ChangeReason::of(errno) on failure. The UI lambda takes a const QString &failure and treats an empty string as renamed. That keeps the setLog fallback to oldName when the rename fails. The prompt keeps its existing sentence, passed through ChangeReason::boxText with the source path from and the failure string. The file needs <cerrno> and core/changereason.h. A test should force a failing rename and check that the prompt text contains the path and a system reason such as an I/O error.